The core source and its frame tests do not follow one consistent layout. Some long calls and initializer lists run past the line width. Some function bodies sit on a single line while others are expanded. Access specifiers are flush left in the tests. A multi-line if body in a test has no braces. I want both files brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes and formatter checks pass cleanly.

Everything here is layout, not logic. In the core file, FrameClock::Restart and Core::GetResourcePath each keep their whole body on one line, while the neighbouring functions are expanded. The GetResourcePath line and the BroadcastMessage call that wraps an AddVarMessage are too long for the line width. The fixed update order in UpdateSystems is packed several entries per line, which hides the sequence that the comment above it stresses. I will expand the one-line bodies into normal blocks and rewrap the AddVarMessage call so CreateMessage starts on its own line. I will put each System pointer in the order array on its own line so the order reads top to bottom. The slots array already fits on one line, so it stays as it is.

The test file needs the same treatment. The public and protected specifiers get a two-space indent. The overlong JSGarbageCollector assignment, the kFrameOrder initializer, the sleeping lambda and the final EXPECT_EQ get rewrapped. The if inside the DelayedMessages test gets braces, because its body is a streamed EXPECT_TRUE that reads badly without them. Rather than hand-tune each spot, I apply the formatter's settings so the result matches what a format check expects. Other files are probably in the same state and still need a look.

No test needs to change in meaning. The existing CoreFrame tests should pass exactly as before. They still pin down the things most at risk if I slip while editing. UpdatesEverySystemOnceInTheFixedOrder compares against kFrameOrder, so a reordered entry in either array would show up there. The delayed-message and profiling tests check the rest of the frame loop.